Between tests, the shared reset only restores the core's globals. The Qt layer's globals, such as the app icon, main window placement and first-tick/first-paint flags, carry over from one test to the next. Every layer's program-wide state should start fresh for each test.

Today ResetProgramState assigns the core's globals directly: g_settings, g_firstRun, g_clockSnapshot, the key counts and g_currentType. It knows nothing about the GUI's globals, and probably misses the shown-alarm state too. I'd rather each module own a reset function (ResetSettings, ResetTypingState, ResetClockSnapshot, ResetShownAlarm, and ResetAppState in app_state.h) than have test code poke at its globals. The core's test support sits below the Qt layer and must not depend on it, so calling ResetAppState from there is out. Instead, upper layers register a reset with AddStateReset, and ResetProgramState runs the registered resets after the core's.

The Qt test support registers through a namespace-scope constant initialised at static-init time. So the list lives in a function-local static, which avoids the problem of it not existing yet when registration runs. The prompter and sound are left alone because the recording ones install themselves. A test should set g_firstPaint and the other GUI globals, build a ScratchFolder, and check they are back at their start values. While here, I'm renaming the members to the m_ style.